The Xiph readers (native FLAC, Ogg Vorbis, Ogg Opus and Ogg FLAC) each work out the play time and average bitrate in their own way. Every reader turns its sample count into seconds, then sets the milliseconds separately, and then repeats the same file-size check before it computes the average bitrate. If one reader is edited and the others are not, the seconds, milliseconds and bitrate can drift apart between formats. I want a single shared path that takes the sample count and rate to the time and the average bitrate. The readers should then report exactly what they report today.

Today each reader builds a `seconds` double from its sample count and rate, using -1 when the count is unknown, and passes it to `XiphAudio`. `XiphAudio` sets only the whole seconds. Each caller then sets `audio.Milliseconds` with `MillisecondsOf`, guarded by its own "do we have a count" test. The bitrate has the same problem. The Ogg readers go through a local `set_average_kbps`, while `ReadFlacFile` repeats that helper's condition inline: the audio start must be known, the window size must be known, and the start must not be past the file size. That makes four copies of one derivation. The seconds and the milliseconds come from separate expressions that only happen to use the same count.

My plan is to have `XiphAudio` take the optional sample count and the rate, and derive both the seconds and the milliseconds from them. Then a caller cannot set one and forget the other. I considered keeping the `seconds` parameter and adding a milliseconds one, but that only moves the duplication into the arguments. Next to `AverageKbps` I'll add a small seconds-from-count function that returns -1 for an unknown count, plus a bitrate-after-headers function that takes the `FileWindow`, the audio start and the seconds. The shared header will then need the file window include, and the milliseconds include moves from the readers into the shared source. The local `set_average_kbps` goes away.

There is one behaviour difference I need to check. `set_average_kbps` left `BitrateKbps` untouched when the start or size was unknown, while the new function returns -1 and the readers assign it unconditionally. That is only identical if `AudioFacts` defaults `BitrateKbps` to -1, which probably holds but needs a look. Vorbis keeps its order: a positive stated nominal rate wins, and otherwise it falls back to the average.

The edge cases follow from this. For Opus, the played count is the last granule minus the pre-skip, clamped at zero by the `std::min`. Making it an optional and subtracting in place keeps "no granule" as unknown, where it used to be `played = 0` paired with seconds -1. For native FLAC, a `TotalSamples` of 0 means the encoder did not know the count, so it has to become `std::nullopt` and not a real zero-length time. Vorbis rejects a zero rate and a rate above the int32 maximum before it gets this far. The FLAC paths cast `info->SamplingRateHz` to `uint32_t`. Whether `ParseStreamInfo` can hand over a zero rate, and what `MillisecondsOf` does with one, still needs a look, although the old code divided by the same rate anyway. The clamp of seconds at 9.2e18 before `ClampToInt32` stays inside `XiphAudio`.

Ogg FLAC picks its count either from the stream info or from the last granule, and that choice stays as it is. Only the conversion afterwards moves into the shared code. `ReadFlacFile` still publishes the audio only when the window did not come up short.

Tests should check that the seconds, milliseconds and bitrate for each of the four formats match what they were before. An unknown count should give -1 seconds and leave the milliseconds unset. An Opus pre-skip larger than the last granule should give zero time, not an unknown one. A FLAC total of 0 should be treated as unknown. The average bitrate should be -1 when the audio start is missing, the file size is unknown, or the start lies beyond the file's end. A Vorbis stream with a stated nominal rate should still report that rate and not the average.